The disk-queue test file and several neighbouring sources do not follow the project's current formatting. Includes are in ad-hoc order: gtest sits in its own late block, runtime headers come before foundation, and a few pairs are simply swapped. Many statements are wrapped at a narrower width than the configured column limit allows. Because of this, running the formatter produces noisy, unrelated churn in every later edit, and reviews get harder. I want these files brought in line with the formatter's output, with no change to behaviour or test coverage.

This test file exercises the disk I/O queue: job sorting, entry jobs posted by the sync thread, stopping behaviour and the periodic callbacks. Its logic is fine. The problem is its layout. The file's own header, transfer/diskio.h, comes first, which is right. After that, gtest has a separate block after the standard headers, and the project headers are grouped by whoever added them. So runtime/CoreLock.h, NetworkLock.h and SyncMessageThread.h sit ahead of the foundation headers, and tests/common/fs_support.h comes after tests/runtime/sync_thread_support.h. In the standard block, cstdio is also listed before cstdint. Other files touched alongside this one have the same drift, for example runtime and sync headers scattered out of order, and net/, foundation/ and transfer/ includes interleaved.

The cause is that these files were written or edited without running the formatter, or under an older configuration. The wrapping shows this clearly. Some constructors, for loops, EXPECT_EQ calls, the shared_ptr aliasing constructor in the retried-entry-job test, and one SortCases initializer row are all split across lines, yet each fits on one line at the column limit the project now uses. The reverse also happens in another file, where a one-line GetAvailabilityPath exceeds the limit and has to be broken.

I will simply run the project's formatter over these files and accept its output. I won't hand-tune groupings or add blank-line separators between include categories. The formatter's include sorting moves gtest into the angle-bracket block with pthread.h, so gtest/gtest.h lands just before pthread.h. It also sorts the quoted project headers into a single alphabetical run after the first-line own header. Matching the tool exactly is the point of this work, because any hand adjustment would just be undone on the next format run.

The one real risk in reordering includes is a header that only compiles because something else was included before it. Here, runtime headers move after foundation ones, and fs_support.h moves ahead of temp_dir.h. If any of those headers quietly depends on an earlier include, the build breaks. The fix then belongs in that header, by making it self-contained, and not in pinning the include order. The own header staying first already gives some protection for diskio.h itself. Joined lines need no semantic care, because only whitespace changes. I do need to check that no macro continuation or comment gets folded into code, and that trailing stream operators such as the "job " message after EXPECT_EQ keep their meaning.

Nothing outside formatting should change. Identifiers, test names, SortCases contents, expected orders and the logged strings stay the same. Other files in the same sweep get the same treatment. That includes the folder source, the tree test and the benchmark tool, where line joins and, in the folder source and benchmark tool, include order are adjusted the same way.

There is no new behaviour to test. What matters is that the whole project still compiles after the include reshuffle, and that the DiskQueue and tree suites pass unchanged. That shows the reformat altered nothing observable. A rerun of the formatter over these files should then produce no further edits, which is the practical check that they are now stable.